The path bar, history list, tree and refresh of a file pane only refuse to act while a transfer runs. While a job of the pane pair runs, such as a sort or a search, typing a path, picking a history entry, going to the parent folder, clicking a tree node or refreshing can still start a new search or change rows under the running job. These commands should be refused while any job runs, as well as during a transfer, the same way the grid does. Separately, the opened history list shows behind the folder tree and the grid. It should show on top of them.

Every navigation handler in this class except TxtPath_Change and cmdHisto_Click starts by asking TransferRunning(), which only reads PanesState's gTransferRunning. That covers copies and moves. It does not cover a job counted by PanePair, whose Busy() is true while m_jobsRunning is above zero. So while a sort or search is under way, TxtPath_KeyPress, txtfiltre_KeyPress, cmdSearch_Click, cmdParent_Click, TreeView1_NodeClick, menuRefresh_Click and the history handlers can all call Rechercher or rewrite TxtPath, racing the job that owns the rows.

PanePair now has a single guard, MayStart(Command). It refuses everything while Busy(), and for Command::JobOrRows it also refuses while a transfer runs. The grid input and the check-mark code ask it too. I would rather route this class through the same guard than add a Busy() check next to each TransferRunning() call. That keeps one definition of "may this start" and stops the panes from drifting apart again. Every command here either starts a search or changes the rows or the path, so each one is JobOrRows, never Any.

I replace TransferRunning() with a private Refused() that returns the negation of m_pane.Pair().MayStart(PanePair::Command::JobOrRows). The name says what the early returns mean, and it keeps each call site to a one-word change. The header declaration has to be renamed to match. The extra conditions in cmbHisto_Click, cmdPrev_Click and cmdNext_Click stay as they are: gEventsEnabled, a negative index, and the index bounds against count(). TxtPath_Change and cmdHisto_Click get no guard. Opening or closing the history list starts nothing, so it should keep working while busy.

The history list has its own problem. cmbHisto is shown over the tree and the grid, but those widgets were created after it. In Qt a later sibling sits above an earlier one, so setVisible(true) alone leaves the list hidden behind them. Calling raise() when it opens fixes the stacking without touching construction order. When the list closes, no raise is needed.

One edge worth noting is the pane pair itself. PanePair gains ForgetPane and nulls its pointers when a pane goes away. Refused() only goes through m_pane.Pair(), which returns the pair object rather than a pane pointer, so the guard still works for a pane whose sibling has gone. MayStart reads only Busy() and the global transfer flag. Also, when the panes are disabled during a job, most of these widgets cannot be clicked anyway. The guard matters for things that still reach the handlers, such as a key press queued before disabling or the tree's NodeClicked signal.

A test should start a job on the pair with JobStarted() and no transfer flag. It should then check that cmdSearch_Click, cmdParent_Click, TreeView1_NodeClick and cmbHisto_Click leave TxtPath unchanged and start no search. After JobEnded() the same calls should act again, and setting gTransferRunning with no job should still refuse them. A second check should open the history list through cmdHisto_Click and assert that cmbHisto is stacked above TreeView1 and the grid.